After Start, race 2, Save, Close Race Card, Recall and View Races, race 1 is on screen. The race button strip still shows the old state, though: another race stays marked, or race 1 is not marked alone. The strip should always mark only the race on screen, whatever path led there.

Three places set up the race button strip, each in its own way. ShowRaceGrids enables every Command2 and makes it white, hides every Check1 marker, then shows and captions the marker for `race`. ShowRaceSteps does the same and also recaptions the buttons that are not heat finals. Recall in "R" mode only enables Command2(1) and sets its caption. It never hides the marker left from the card that was closed, so a race that was on screen before can still look current. I'll pull the shared part into MarkRaceStrip(race): every button enabled and white, every marker hidden, and the given race's marker shown with its label. ShowRaceGrids, ShowRaceSteps and Recall all call it. Each caller then adds its own touch. ShowRaceGrids disables the shown race's button. ShowRaceSteps and Recall paint it red. ShowRaceSteps still keeps heat-final captions.

A test should drive the whole path on screen: Start, click race 2, Save, Close Race Card, Recall and View Races. It then checks that race 1 alone carries the marker. It also checks that the twelve-entry grid shows whole, including after a line choice. The menu-choosing helper moves into the shared test header so both test files can use it.